When a read from the unit fails, is cancelled, or finds the unit unprogrammed, the bytes already received still land in the workspace image. A later save or write then carries those stray bytes. A read that does not yield a configuration should leave the workspace image exactly as it was.

ReadWorkflow currently hands ws.image straight to link::ReadEeprom or link::QuickReadEeprom. The link fills it block by block. If the read fails or is stopped, or if IsImageValid then rejects it, the workflow returns early, but the image is already partly or fully overwritten. The configuration stays as shown, yet the bytes no longer match it. I'll read into a heap copy of ws.image instead. The image is large, hence make_unique. DecodeImage will take that copy and let the workspace adopt it only together with the decoded configuration. Copying back on success inside ReadWorkflow would split the two again, so I keep them together in DecodeImage. Its other callers still need a look.

The read-outcome test should write a byte at 0x5A that no field owns, snapshot the image, and expect the whole image unchanged after every failing case. The quick-read test compared against full.image's own header. It now has to derive header and used length from the unit bytes it built.